The header comment's input limits cover only n, m and the 32-bit int size. They do not say which endpoint values an edge may use, or that vertex values and edge weights must be non-negative. A user could feed out-of-range ends or negative weights without knowing the promise is broken. State the full contract.

The header comment describes a shortest-path search run once per bit of the vertex numbers, from a virtual source joined to the vertices that have that bit set. Its Limits sentence bounds n to 0..2^CAPACITY_BITS - 1 and requires m >= 0. The only other constraint it gives is that every number is a signed 32-bit int. That wording permits negative weights or values, which a heap-based shortest-path search probably cannot handle correctly. It also leaves open edge ends at n or beyond. A related comment elsewhere spells out its own edge-end handling, so the omission here stands out.

I will only tighten the documentation, not the code. Edge ends go in 0..n-1, and values and weights go in 0..2147483647, keeping the signed 32-bit note in parentheses. The Cost sentence stays the same in substance and is just rewrapped. I still need to check whether the input reader enforces these ranges. A test could pin down zero weights and the 2147483647 maximum.